On Windows the game does not behave like it does on POSIX systems. Ctrl-C or Ctrl-Break ends it with the Windows interrupt status rather than 130, which scripts and the README expect. Lines typed at a console can carry control characters into the game's input. At a "Press any key" wait, keys pressed while text was being typed are read and thrown away, even if the player meant one of them to answer the wait. Interrupts should end the game with status 130, typed console lines should reach the game as plain text, and no keypress should be lost.

Today the console control handler flushes output, puts the console back and returns FALSE, so the system ends the process with its own interrupt status. `pause()` has a separate path for the same thing: `_getch` reports Ctrl-C as key code 3, and the code then calls the handler and `ExitProcess(STATUS_CONTROL_C_EXIT)`. Line input comes straight from `std::cin`, even when standard input is a console. `keyPending()` also sets `keyPressedWhileTyping` whenever `_kbhit` reports a key, and the next `pause()` reads every pending key with `_kbhit`/`readOneKey` before it prompts. This means keys pressed while text was typing never answer the wait.

I want one exit point for interrupts. The handler takes the event and calls `ExitProcess(130)` itself for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Close, logoff and shutdown still return FALSE and are left to the system. The Ctrl-C path in `pause()` already calls the handler with `CTRL_C_EVENT`, so its own `ExitProcess` call goes and the status becomes 130 there too. I drop the draining and the flag altogether rather than narrowing them. A key that hurried the text is still queued, and it answers the wait. That is simpler than guessing which keys were meant for what.

For typed lines, the header gains a private base, `WindowsConsoleInput`, that wraps `std::cin`'s buffer in `ConsoleTextFilter` and exposes an `istream`. It comes before `Console` in the base list, so the stream exists before `Console` is handed a reference to it. The choice between the filtered stream and raw `std::cin` has to be made in the base initializer, where `inputIsConsole` is not yet set. So I need a free `standardInputIsConsole()` that asks `GetConsoleMode` directly. Pipes and files keep reading raw `std::cin`. The new stream must be tied to `std::cout`, as `std::cin` is, so prompts are flushed before a read blocks. What the filter removes, and how it treats line ends, still needs a look in its own file.

Tests should pin down several things. Ctrl-C and Ctrl-Break, whether pressed at a key wait or while a line is being read, both exit with 130. Closing the window still restores the console. Piped input is read unchanged. A console line with control characters arrives without them, and a key pressed during typing dismisses the following pause.